Building a service request for the HTTP layer is written out by hand in several places. The accelerator controller has its own helper for reports such as bad nodes, logs and driver routes. The membership, login and node-list code each carry their own near-identical copy, and some also duplicate a small message-box helper. These copies can drift apart, for example in the retry value or the request kind, and every new call site tempts another copy. The wanted outcome is one shared way to build a service request, used everywhere, with the requests sent staying exactly the same.

In this file, PostServiceReport builds an HTTPEvent_Zq with event 0 and a second constructor argument of 3. It sets request_kind to kServiceRequest, fills purpose, path and parameters, and hands the request to StartRequest. ReportBadNode, UploadLog and UploadDriverRoutes all go through it. The membership file has StartServiceRequest, and the login file has ServiceRequest and SendRequest. Both build the same object, with the event id as the only real variable. NodeStore::RequestNodeList does it inline. So the cause is plain duplication, with no single owner of what a service request looks like.

I'll put one builder, MakeServiceRequest, next to StartRequest, and have it return the unique_ptr rather than start the request itself. A fire-and-forget wrapper like PostServiceReport would be simpler here, but the login code changes the object before sending. PrepareRejectTerminal sets text on it, and OnSignedInElsewhere copies request_kind. NodeStore may answer from its cache instead of sending. Returning the object covers every caller, and call sites just wrap it in StartRequest. Here that means deleting PostServiceReport and passing event 0 explicitly, which keeps these reports event-less as before. The declaration probably needs adding to the header that already exposes StartRequest. The duplicated Ask helpers in the membership and login files should move to a shared AskView too, and that needs a look.

Behaviour has to stay identical. The event id, the retry value 3, the request kind and the parameter maps, including the styled JSON in UploadLog, must be unchanged. A test should capture the request handed to StartRequest for each of the three reports and check its event, request_kind, purpose, path and parameters.